Company list queries and mark updates that are limited to one reseller break when no reseller is set. Before login, or when the reseller CNPJ is empty, they compare against an empty string. That reaches every company stored with an empty reseller, as older rows are, so those rows can be listed, marked or deleted. Also, closing the main window clears the selection marks of every company in the database, wiping what other resellers' consoles are working with. An unset scope should reach nothing, and closing should clear only the marks within the logged-in scope (all of them for the master).

Right now every scoped statement in the company list goes through a local helper, addScope. If the CompanyScope is not the master, it appends " AND cnpj_representante = :representante" and binds scope.representante. isMaster() is true only when representante is non-empty and equals masterRepresentante. So an empty representante is never the master, and it falls into the reseller branch with an empty string as the bound value. The query then matches every row whose cnpj_representante is ''. That covers listStatement, cancelledStatement, toggleMark, setMarks, clearMarks and deleteCompany alike. The user register code carries an identical copy of addScope with the same behaviour.

The fix belongs in one place, not in each call site. I'm moving the scope into its own type, ResellerScope, in core, with a restrict(sql, params) member that both modules call. Its rule must be that an empty reseller restricts to nothing rather than to empty-reseller rows. I'd rather express "no reseller" as a condition that matches no row than rely on callers checking for emptiness first. A caller that forgets would silently widen again, while a restrict that yields an empty result is correct by construction. The master branch stays as it is: no extra condition. The reseller-filter clause in listStatement also still requires scope.isMaster(), so an empty scope can never pick a reseller there either.

Moving the struct out of the header means the header includes the new one, and every signature switches from CompanyScope to ResellerScope. The tests build scopes with brace initialisation like {r1, master} and {master, master}. The new type has to keep accepting two strings in that order, plus a default constructor for the never-set case. The usuarios update path, which does a COUNT before writing, and the user list statement switch to the same restrict, so both modules share one rule.

The second problem is clearAllMarks. It runs a bare "UPDATE empresa SET selecao = 'N'" when the main window closes. With several resellers' consoles on one database, one closing resets marks another is in the middle of using. I'm removing it entirely so it can't be called again, and documenting clearMarks as covering both the end of a batch run and the window close. For the master, clearMarks still reaches every row because restrict adds nothing, so the master's close behaves as before. Whatever currently calls clearAllMarks on close has to be changed to call clearMarks with the session's scope. I still need to find that caller and confirm the scope is available there.

Edge cases worth thinking through. An empty scope passed to clearMarks at close time, for example if the window closes before login, now clears nothing. That's the intended outcome. deleteCompany with an empty scope becomes a no-op rather than an error, since no row matches. A scope where both strings are empty must not count as master, which isMaster's non-empty check already ensures.

Tests should pin this down. One test inserts an active and a cancelled company with cnpj_representante set to ''. Then, for both a default-constructed scope and one built from two empty strings, it runs listStatement and cancelledStatement expecting no rows, and calls toggleMark, setMarks and deleteCompany. Afterwards both rows must still exist with selecao 'N'. The header-box test should replace the clearAllMarks call with a scoped clearMarks. It checks that the other reseller's mark survives, then that a master clearMarks leaves only 'N' everywhere.